Reader tests each build their own store-root maps and temp-folder record opens by hand. The race, master and flash paths end up copied across many fixtures, and the copies drift. The odds file fixture should take its roots from a common source so it matches the other reader tests.

The OddsFiles fixture's constructor fills `roots` by hand. Race goes to `folder.root() + "RACE/"`, Master to `"MASTER/"` and Flash to `"ODDS/"`. Other reader tests repeat the same kind of block, and their spellings differ: one helper uses lowercase "race/", "master/" and "flash/", and the odds reader opens set only Race and Flash. The other test files are moving to a shared support header with helpers such as `openOddsRecord` and `raceAndFlashRoots`. So this fixture should use a shared helper too, not keep its own constructor.

I'll initialise the member in place from `testing::oddsStoreRoots(folder)`. `folder` is declared before `roots`, so it is constructed first and the call is safe. The helper should probably keep the same RACE/, MASTER/ and ODDS/ layout. Otherwise the snapshot paths under `stem` would resolve elsewhere, and I still need to check the helper against that. The existing OddsFiles tests serve as the check: they should pass unchanged.